A few lines in the editor action table run past the project's column limit, so the code does not pass a format check. These are the one-line `editModeLabel` helper, the `AddPlane` entry, and the `OpenGameInBrowser` and `ToggleAllowLan` entries. The shortcut scope test in `Editor::handleShortcuts` has the same problem. These lines should be rewrapped so the files format cleanly, with no change in behaviour. Action labels, button labels, tooltips, enabled and checked predicates, run callbacks and shortcut scoping must all stay exactly as they are. Consistent formatting keeps later diffs to these tables small and readable.

Nearly every entry in `buildTable()` already wraps its designated initializers onto a continuation line indented to sit under the first field. The `AddSphere` and `AddCylinder` entries are examples, with `.run` on its own line. A few entries were written on one long line instead. `AddPlane` puts `.run = addPrimitive<PrimitiveType::Plane>` on the same line as its label. `OpenGameInBrowser` packs `.label`, `.buttonLabel` and `.enabled = gameServing` together. `ToggleAllowLan` puts both labels on one line. `editModeLabel` has its whole body inside the braces on the signature line. All of these probably go past the formatter's limit.

I want to make them match the style the table already uses, not add a new pattern. For `editModeLabel` I move the body into a normal multi-line function, keeping the same ternary between "Exit Edit Mode" and `editorAction(C::ToggleEditMode).label`. For the table entries I break after a field and indent the rest to line up with `.command`. Designated initializers have to stay in declaration order, and rewrapping does not reorder anything, so every field keeps its value and position. The string literals stay untouched, including the two-part tooltip on `ToggleAllowLan`, so the UI text does not change.

The condition in `Editor::handleShortcuts` needs the same treatment. There I pull `action.scope` into a local `const ShortcutScope scope`, which shortens each comparison so the `ViewportObject` clause fits on one line. The logic stays the same: Global is always in scope, and with `viewportKeys` the others apply (Viewport always, ViewportEdit in Edit mode, ViewportObject in Object mode). There is no behaviour to pin down with a new test. What matters is that the formatter reports no diffs, the build succeeds, and existing tests of the action table and shortcuts still pass unchanged.